Place search currently re-derives the normalized key of every place name, and of its Latin name too, for each query, walking thousands of names per keystroke. The search should answer "does this query begin a word of the name?" much faster, without redoing per-name normalization at query time.

Today FindPlaces loops over every record, calls KeyInto on the name (reusing one NameKey so nothing allocates), then BeginsAWord, and when that fails and the Latin name is stored separately it repeats the work on latin_name. The costly part is the Unicode normalization done in KeyInto on each query. Avoiding allocation does not remove that cost. I want the word-start information computed once, when the place table is built. The generator will store, per record, a string holding each suffix of the key that starts at a word start, each preceded by '\n'. '\n' never appears in a key, so a single find of '\n' + query tells whether the query begins a word. KeyInto goes away, and KeyOf fills its own NameKey.

Both names' suffixes go into one field, so the latin_name fallback is covered too. The generator's Literal currently turns control characters into spaces. It has to write '\n' as an escaped \n or the markers are lost. PlaceRecord gains a word_starts offset, and PlaceAt is built only for candidates that match. A test should check that WordStarts of "Санкт-Петербург" yields "\nсанктпетербург\nпетербург", that "петер" matches and "тер" does not, and that a query matching only the Latin name is still found.